Several tests start a separate `zenq engine` process, wait for it to report "running at", and stop it afterwards. Each test repeats that same block of startup and shutdown code. That setup should live in one shared place so the tests stay short and behave the same way.

Right now this test builds a QProcess itself. It reads from standard error, starts zenqToolPath() with the "engine" argument, and keeps reading until the output contains "running at", failing through QVERIFY if waitForReadyRead(20000) times out. A qScopeGuard terminates the process and waits up to 10000 ms for it to finish. The service-manager form test has the same block almost word for word, so any fix to the startup or shutdown logic has to be made twice.

I'll move this into a small RAII class in the shared test helper next to runZenqTool. Its destructor does the terminate and wait, and a start() method returns false instead of calling QVERIFY. I return a bool because QVERIFY only works inside a test function, so the caller wraps start() in QVERIFY. The timeouts and the "running at" marker stay the same. Once no test uses qScopeGuard, the QScopeGuard include goes away. No new test is needed, because the existing ones still exercise a running engine, but both callers should pass as before.